When the program is started with stdin, stdout or stderr closed (for example `2>&-`, which some launchers do), the next file it opens takes that descriptor. The X connection can then become stderr, and the first warning printed corrupts the X protocol stream. Startup should guard against this.

RuntimeInit starts by ignoring SIGPIPE and setting up quit handling, and it assumes descriptors 0, 1 and 2 are open. Unix hands out the lowest free number on open. If one of them is closed, whatever the process opens next, probably the X display connection once QApplication starts, lands on it. Anything later written to stderr, such as a Qt warning or our held messages, then goes into that socket. The fix has to run first in RuntimeInit, before anything else opens a file. For each of 0 to 2, I check with fcntl(F_GETFD) and act only when it fails with EBADF. A descriptor that is open, or that fails for any other reason, I leave alone.

For a closed one I open /dev/null, read-only for stdin and write-only for the other two. Since open returns the lowest free number, the result can land exactly on fd. In that case I keep it as is. If it is higher, I dup2 it onto fd and close the extra. If open fails it returns -1, so nothing is done. A test should start the program with `2>&-` and check that a warning neither breaks the display nor reaches the connection.